Tests can set the simulated EtherCAT library's interface version and read its request log, but they cannot see the application time the master was last given. The loop now sets that time before stamping clock frames on a DC bus. Tests need to read the value back to check the conversion to the master's epoch and to check that it is set at all.

EcrtSimControls opens the simulated library and resolves its test-only hooks by dlsym: one to set the interface version, a per-kind request count, and the request total. The simulated library now records the value passed to ecrt_master_application_time in an atomic and reports it through a new exported hook. The port converts Unix nanoseconds to nanoseconds since 2000-01-01 before it calls that function. So the controls struct needs one more function pointer, resolved the same way as the others, returning uint64_t with no arguments. I keep to the existing pattern and do not add a separate lookup helper. The value is 0 before any call, so a test can tell "never set" from "set" only when the value set is not 0.

Tests should check several things. After a DC loop reaches OP, the reported time should be the clock's realtime minus 946684800 s. A non-DC bus should leave it at 0. A realtime value earlier than 2000 should clamp to 0.